The home window still rewrites the whole drafts table, deleting and reinserting every row with fresh positions. Other running copies of the program share that table, so one copy can reorder or rewrite rows it does not own. Each copy should change only the rows of the draft it holds.

Today `rewritehistory` takes a `QVector<HistoryRow>`, opens a `BEGIN IMMEDIATE` transaction and reads every row. It keeps the rows whose filename is not among ours, deletes the whole table, and reinserts ours with id equal to their position, then the others after them. The copy-merging logic is a workaround for having one writer own the whole table. The home window now gates draft writes on holding the draft's lock, and removals and numbering already happen in `removehistoryrecords` in one transaction. So I drop the whole-table rewrite rather than keep patching its merge. Once nothing calls it, `rewritehistory`, the `HistoryRow` struct and the `QVector` include go from this header, and `QSet` goes from the implementation.

The bench's setup used it to seed rows. It needs its own transaction with one prepared insert that sets filename, id, revideoname and Isdoublelanguage 0. Its `rewrite` mode, which timed `saveDrafts`, goes too. Files that may have picked up `QVector` through this header still need a look. A test should check that setup leaves `count` rows with ids 0 to count−1, and that the setup insert fails cleanly when the store refuses.